Four things in the main window need fixing. During a clean the window freezes: it does not repaint or show which file is being cleaned, and a close request cannot be handled safely partway through. The signature box should give back exactly the text it was given; today it passes through line-ending conversion both ways. Fixed-size windows still show a maximise button. If the browser starts but then fails, the help button stays silent, because only a failure to start is reported. Wanted: a clean that shows progress and is never disturbed midway, exact signature text, no maximise button, and every browser failure reported.

Today `Form1::Command2_Click` only calls `cleaner_.Command2_Click()`. Nothing lets the event loop run until the clean returns, so the window cannot repaint and the current-file line never moves. The scan uses `yieldToEvents`, which repaints and also handles clicks. I can't reuse that here. A click during a clean could start a scan, edit the signature or close the window while the cleaner is still working through its list. So I'm giving the window a separate `showCleaning(path)` hook, called by the cleaner before each file. It records the path and applies the same `kYieldIntervalMs` throttle. It then calls `processEvents` with flags that exclude user input and socket notifiers, and also pass `X11ExcludeTimers`. The aim is that only painting happens. Input stays queued until the clean ends, and no finished process or bus reply runs a handler in between.

A close request can still arrive from the window manager. `closeEvent` would then run `Form_Unload` in the middle of the clean. While `cleaning_` is set, I'll ignore the event and set `closeAfterClean_`. `Command2_Click` saves the previous value of `cleaning_` in case it is nested, sets the flag, and invalidates `yieldClock_` so the first repaint happens at once and the emptied log appears. After the clean it restores the flag and calls `showCurrentFile` so the last path is shown. It then calls `close()` only if no clean is still running and a close was requested. The header gains `isCleaning()` so callers can check the state.

The signature box is a plain `QPlainTextEdit`. Text goes in through `text::fromCrLf` and comes out through `text::toCrLf(rawText(...))`. That round trip probably changes any text whose line endings don't fit the conversion. I'll add a `ui::SignatureBox` that stores and returns the exact text through `setExactText` and `exactText`. `signatureText()`, the constructor's sample signature and the test harness's `main` all switch to it, and the header's member type changes with them. For the maximise button, I'll set explicit window flags: title, system menu, minimise and close. Form2 gets the same flags.

`platform::Shell::openUrl` currently returns a bool, which only tells whether the program started. The new signature takes a context object and a `platform::Failure` callback that may run later. Form1 then shows `kBrowserFailed` from that callback, and Form2 shows `kFileManagerFailed` the same way. Passing the window as context should mean the callback is dropped if the window is gone. That needs checking in the shell implementation. `RecordingShell` in the tests must change to match. It should call the failure at once when `starts` is false, and otherwise keep a list of pending failures, each guarded by a `QPointer`, plus a `fail(i)` to fire one of them later.

Tests should cover these points:
- A failure reported after the call still shows the message.
- A pending failure does nothing once its window is destroyed.
- A close during a clean is deferred, then carried out once the clean ends.
- Clicks made during a clean do not run until it finishes.
- The current-file text ends on the last cleaned path.
- A signature containing mixed or lone line endings comes back unchanged.
- The shell tests pass empty callbacks, and one checks that a failure to start is reported.